The update-install tests have grown heavy and partly duplicate other suites. The refused-package table is built from a dozen near-identical blocks. Some rows, such as a same-day package without a build time or an Info.json naming another app, repeat version and identity rules that the update rules tests already own. The feed-check table repeats feed-parsing cases that belong to the feed reader's own tests. The file also carries its own copy of a file-reading helper. The wanted outcome is a shorter, readable table where each row shows how the manager behaves, with the same failure messages still checked exactly.

Today `RefusedPackagesLeaveTheInstalledCopyUntouched` builds its `cases` vector one block at a time. Each block declares a `Package p`, sets one or two fields and pushes a `Case`. A `sameDay` constant is shared by two rows. Every "served file" row repeats the same lambda, writing bytes under `www_ / "files"` and returning the address. At the top of the file a local `read` helper, with its `<sstream>` include, does what the shared `testing::readText` probably already does, and `snapshot` is its only caller.

The rows split into two kinds. Some prove the installer wires a rule in: the advertised stamp reaches the comparison, and the installed build time is used. Others restate the rule itself. "Info.json of another app" and "same day without build time" belong to the second kind, and the comment I am adding says update_rules_test has a row for each version rule. So I drop those two and keep "older stamp than advertised" and "same day, earlier build". Those two show the manager passes the advertised stamp and the installed build time through. "Same day, earlier build" keeps its stamp inline, so `sameDay` goes away. I reason the same way in `ChecksDeliverNoneAndKeepAnEarlierFind`. "Not JSON" and "package on another host" are feed-reader concerns. I keep one row per way the manager meets an unusable feed: a missing feed, an older build, and each failing connection.

For construction I use two small lambdas rather than a helper struct or a builder. `with` takes a function that edits a default `Package` and returns the package, so each row becomes a brace initializer inside a single `std::vector<Case>` literal. `served` takes a file name and an optional byte string. It returns the publish function, writes the file only when bytes are given, and returns the address. The "error page" row passes `std::nullopt`, because that row depends on the file never existing; the server answers status 200 with error text. The dot-dot row writes a crafted ZIP through `writeZipWithNames`, so it keeps its own lambda.

The assertion at the end of the loop is uneven. For rows with a message, the old code compares the optional directly with `EXPECT_EQ`. It never asserts that a failure exists first. For the server-gone row it asserts and then checks the prefix with `rfind`. I want one path: `ASSERT_TRUE(outcome.failure)` for every row, then a single `EXPECT_EQ`. An empty `c.failure` still marks the server-gone row, because the loop stops the server when it sees that. For that row the expected text is "Download failed: Failed to connect to 127.0.0.1 port " plus the port. Curl appends its own words after the port, so I compare only a prefix of that length. All other rows compare the whole string. A failure that comes back shorter than the prefix just yields a shorter substring and a clean mismatch, not a crash.

The rest of the loop stays as it is, and so does the snapshot taken before the manager is created. The loop still checks that `quit` is false, that the manager is no longer installing, that progress begins with "Downloading…" and that nothing relaunched. Every message string in the remaining rows keeps its exact text.

What the test must still pin down is that every refused package leaves the installed tree byte-for-byte and mode-for-mode as it was, with the same exact messages. The tightening is that a missing failure now fails the test outright instead of comparing an empty optional. I will also make sure the dropped rows really are covered in the rules and feed-reader tests before removing them.